Several processor-family test files each build the same test factory by hand: the channel processors, their own family's processors, the test constant and the test ramp. The copies drift apart. Some forget the ramp or the constant, and the registration order varies. I want one shared way to build a family's test factory, so that every family's tests see the same set of processors.

Today the shared test header offers only TestFactory, a static catch-all. Each family suite builds its own factory in a lambda or in the test body. The shaper and mixing factories register channel processors, their family, then TTestConstant and TTestRamp. The Slide test registers the ramp before the constant. The Smoother test leaves out the ramp, and the ThreeBandEQ test leaves out the constant. In the shaper and mixing factories the logic is the same; only the family registration differs.

So I'm adding FamilyFactory to the header next to the test processors. It takes the family's register function as a plain function pointer, which fits free functions like RegisterShaperProcessors, and returns the factory by value. That lets the static accessors keep their static, and single tests can hold a local copy. Registering a few extra test processors in tests that don't use them should do no harm. Each caller's ids must not clash with kConstantId or kRampId, which is probably already true. The existing suites should pass unchanged.